Filesystem operations are split today. Some are methods on `file::Tree`, such as `mkdirAll`, `removeAll`, `remove` and the copy helpers. Others are free functions that take host paths, such as `file::MkdirAll` and `file::MkEmptyDir`. The same operation therefore has two spellings, depending on whether it runs inside a tree or on the host. I want a single set of operations that take the tree they act on as an argument, with the host as one such target. Callers in the builder should use it throughout so behaviour stays consistent.

In this builder file, `makeRootLink` calls `upper.mkdirAll` and `upper.removeAll` on the upper-layer `file::Tree`. `prepareBuildUpper` calls the host-path `file::MkEmptyDir(upperDir)` and then `file::Tree::Open(upperDir)`. The new API passes the target explicitly. Tree-relative calls become `file::MkdirAll(upper, ...)` and `file::RemoveAll(upper, ...)`. Host calls take `file::kHost`, so `file::MkEmptyDir(file::kHost, upperDir)`. Opening a directory as a tree becomes `file::Tree::OpenRoot`. I could keep thin member wrappers on `Tree` for convenience, but then there would still be two ways to do each thing. Making every operation a free function over a target removes that. `RemoveAll` lives in its own header, so this file needs to include `file/remove_all.h`.

The error wrapping and messages stay as they are. Only the call form changes. The other builder passes (commit-dir cleanup, deploy) get the same treatment, and the tree tests move to `CopyFile`, `MkdirAll(t, ...)` and `Remove(t, ...)`. Tests should still pin down that these operations resolve inside the tree. A link to a host directory used as an intermediate component must give the same EEXIST or ENOENT errors as before, with the same message text, whether the call goes through a tree or through `kHost`. Whether `OpenRoot` keeps `Open`'s exact semantics still needs a look.